The HP10 reply handling takes several replies that only the local device should send (Turbo statistics, firmware text, network key, parameter blocks, statistics) from whatever address the frame says it came from. A station, a stranger, or another host on the segment can overwrite local state, and frames whose source is one of the host's own addresses (on any interface) or a group address can end up recorded as the local device or as a station. These replies should count only when they come from the known local device, and nothing from the host's own or group addresses should ever count as a device.

The reply handlers appear to look only at the payload of a frame: its kind bytes, its lengths, its records. The six bytes of source address do not decide whether the content is accepted. So a Turbo statistics reply, a firmware string, an eight-byte network key, a parameter block or a statistics reply changes core state whether it comes from kLocal or from kStationB, kStranger or kHost. The version reply and the station answer have the same gap. A frame whose source is the host's own MAC, a second interface's MAC, a multicast address or broadcast can set core.turboLocalAnswered, fill an adapter's localMac, or add a row to a station table.

The rule I want is that a reply only the local device sends is taken only when its source equals the local MAC already recorded for that adapter. A reply that could make a device, the version reply or a station answer, is refused outright when its source is any of the host's own addresses or a group address. I am keying on the adapter's recorded localMac instead of on "any address that has answered before", because stations also answer and must not be able to stand in for the local device. A consequence is that with no known local device, no parameter block is accepted at all. That matches the observer side, where the block is only asked for once the local device is known.

This breaks the existing reply tests, which never record a local device. Each of them, and each loop that calls resetCoreState(), needs a fixture step that records kLocal as adapter 0's local MAC before delivering frames. I'll call that step knowLocal(). The test for the selected interface needs the local MAC on adapter 1, hence knowLocal(1). The fixture also needs to list several host addresses. A virtual hostMacs() on Hp10Wire, overridden in a subclass returning kHost and kHost1, probably does it, but the fixture's current shape still needs a look.

On edge cases, the multicast check has to look at the group bit of the first octet, not compare against a single address. The test uses an 01:00:5E address and kBroadcastMac. Every interface's host MAC has to count, not just the current one. A version reply handed straight to handleVersionReply, bypassing the drain, must be refused the same way. Otherwise a check placed only in the drain leaves the direct path open. The truncation tests still have to read within the frame's bytes, so the source comparison must only run once the frame is known to hold at least the address fields.

The tests should pin down several things. For each of the five local-only replies, delivered from kLocal, kStationB, kStranger and kHost, the watched state changes exactly when the source is kLocal. With no known local device, acceptParams leaves localKeyKnown at 0. With two host addresses, a group address and broadcast as sources, neither the drain nor the direct version handler sets turboLocalAnswered, any localMac, or the first station slot. After all of that, a genuine version reply and station answer from kLocal and kStationA still register.

The same rule has to reach the other paths. In the observer, self-addressed frames and local answers from host or group addresses prove nothing, and once the local MAC is known, another device's self-addressed frame or parameter block is ignored. In the AV exchanges, awaitAvConfirm gains the expected source address, so forged or self-named version and network-information confirmations are passed over. In the scan simulation, a spoofing host should leave the stations and local devices as the real devices report them.